When the wait dialog for a long-running operation first appears, the elapsed-seconds line can be drawn over the message text, because the box grows only after it is already on screen. The dialog should come up already sized for both lines so the text stays readable.

Right now waitUntil gives the progress dialog only the bare message as its label. The two-line form, the text plus the elapsed seconds, is set only inside the poll timer's handler. So when the dialog shows, or just before, the label gains a second line and the dialog has to grow. The window is placed by then, and the seconds line can overlap the message. The fix is to set the full two-line label from the start, so the dialog is laid out at its final height before it first shows. Building the string in one small lambda keeps the first call and the poll call identical. I'd rather do that than try to force a resize or relayout after the first update, which is fragile against window placement. At the first call clock.elapsed() is near zero, so "0 s" is the value shown.

Callers need no change. The MainWindow program wait now builds its message from catalogue entries, and it still passes a single line of text. A catalogue string with its own newline would make the label three lines, but it would still be sized before showing. A test should check that the label already holds the seconds line right after setup. Geometry checks would probably be too brittle.